The Find dialog forgets how the last search was made. Every time it opens, it resets to the "&Player" kind and clears "Match &case". Someone who searched by another kind, or with case matching on, has to set those options again before repeating the search. The dialog should open with the kind and case of the previous search already selected, so that a search can be repeated exactly as it was made.

Right now the FindDialog constructor takes only the pattern and the owner. It checks id1006 and sets kind_ to 0, and it unchecks id1041 (match case). The caller has no way to hand in the previous choices. The pattern already lives with the caller and is shown at opening, so the natural fix is to pass the kind and the case the same way. I'll add two constructor parameters and default them to 0 and false in the header, so existing callers keep their current behaviour until they are updated. The header comment also needs rewording, because it currently promises "&Player selected at every opening" and "cleared at every opening".

The radio buttons already sit in the kinds table with their kind values. So I'll select by walking that table instead of writing a separate switch. Inside the loop that connects the clicked handlers, the entry whose kind matches gets checked and kind_ takes the value. Before the loop, I'll check id1006 and set kind_ to 0 as a fallback, so an out-of-range kind still opens with Player selected and kind_ matching the shown button. The caller that opens the dialog probably needs to pass the last search's kind and case, and that needs a look. A test should open the dialog with each kind and with case on and off, then check the checked button, searchKind(), and the match case box. It should also check that an unknown kind falls back to 0.